Each output pin's delivery thread reads the container's start time, and the stream's own start time, from the format context every time it stamps a packet. At the same moment, the demuxer's reading thread may be setting those start times as it reads. A thread can therefore see the start time missing for the first packets and present afterwards, so the timestamps on one stream can jump partway through playback. The offset taken off a stream's stamps should be fixed once, when streaming begins, and stay the same for the whole run.

Today, CDemuxOutputPin::DeliveryLoop looks at demux_->Format() for each packet that has a timestamp. If both the stream's start_time and the format's start_time are set, it rescales the format's start_time from AV_TIME_BASE_Q into the stream's time base and subtracts it. The loop runs on the pin's own thread, which StartDelivery creates in CFFmpegDemux::StartStreaming. The reader thread starts after the pins in that same function, and it drives the demuxer, which may fill in start times as it reads. So the delivery threads read fields that another thread may be writing. The result is either no offset on early packets and an offset on later ones, or a plain data race. The Format() accessor exists only so the pins can reach into the context like this.

The fix is to compute each pin's offset in StartStreaming, just before that pin's thread starts and before reader_thread_ starts, and pass it down. I'll add CFFmpegDemux::StartOffsetOf(stream, timeBase). It keeps the existing test: it returns 0 when either start time is AV_NOPTS_VALUE, and otherwise the rescaled format start_time. StartDelivery and DeliveryLoop each gain an int64_t startOffset parameter, the lambda captures it by value, and the loop simply does ts -= startOffset. StartOffsetOf needs the pin's time base to be passed in, so the pin gets a TimeBase() accessor that returns type_.codec->timeBase, the same value the loop already uses for tb. With nothing else reading the context through it, I can drop Format() from the header, which also keeps pins from going back to sharing that state. I could have added a lock around the reads instead. But that would put locking on every packet and still leave the offset able to change mid-run, which is the real fault.

One edge case: a file whose start times appear only after reading begins now gets an offset of 0 for the whole run rather than a value that changes partway. Within a run that is consistent. A later seek calls StartStreaming again and may then pick up the value. Only connected pins get a thread, so unconnected ones need no offset. Any other callers of Format() need a check before I remove it.

A test should check that the stamps on one stream are offset by the same amount from the first packet to the last. It should also check that, for a file with a known nonzero container start time, the first video frame comes out near zero. Running under a thread sanitizer would confirm that the delivery threads no longer touch the format context.